The test that checks the grouped filter path (processMany) against running each filter alone does not yet try modulation values that are out of range or NaN. The grouped path's modulation handling is being reworked, so the test must now prove that such values give the same output, bit for bit, on both paths.

Today expectManyAtOnceMatchesOneAtATime drives two matched sets of filters, one through processMany and one filter at a time. It varies modes, cutoffs, resonance, cutoff jumps, one NaN input sample, block lengths and padding lanes. Its modulation either moves every sample or holds, but it always stays in a normal range. The other changes move the cents-to-ratio step for modulation into a shared modulationRatios helper that works four values at a time. That is exactly where clamping and NaN handling could differ between the grouped path and the single path. The filters are meant to hold such values in range, and the new vector code has to match that to the bit.

So in every block where block % 10 == 7, I overwrite every third modulation sample in both copies. Where i % 9 == 0 it gets NaN, otherwise 5.0f at even i and -3.0f at odd i. This places the bad values in scattered positions inside the four-wide chunks and in the tails, and it repeats often enough to reach every group. I write the same values into a and b, so any difference comes from the filter paths. The doc comment also needs a line for this case.